The command-line tool can download a firmware image from the update server, but it cannot write an image into the recorder or tell whether an image file is usable. Users want `device flash IMAGE` to write firmware into the recorder, and `firmware check IMAGE` to check an image file's length and checksum beforehand. Both should accept `--json`. The usage text should list all the firmware-related commands together, so they are easy to find.

Right now `main` sends `firmware` to `cli::RunFirmwareFetch` only when the first argument is `fetch`, passing the arguments after it. Anything else ends with "Unknown command" plus the usage text and exit status 2. In the usage text, `firmware fetch` sits after `upload`, away from the device commands. I am adding a second branch for `firmware check` that works the same way and calls `RunFirmwareCheck` with `args.mid(1)`. A bare `firmware` still gives an empty `args.value(0)`, so it keeps falling through to the unknown-command message. `device flash` gets its own `RunDeviceFlash` entry. It probably belongs wherever the other `device` subcommands are dispatched, and that still needs a look. I am moving the `firmware fetch` lines up next to the two new entries, just after the device commands.

Flashing can fail in many ways: boot refused, page refused, block refused, verify failed, or no answer after reset. The `--json` output needs the same reason keys that the settings command already produces. So I am moving its private `FailureName` into a shared `JobFailureName` rather than writing a second copy. Tests should check several things. `firmware check` must accept a good image and reject a bad length or checksum. `device flash` run against the simulator must leave exactly the image, padded to whole blocks, in the `--flash-out` file. Each injected fault (`--refuse-block`, `--refuse-page`, `--silent-after-reset`, `--fail-verify`) must produce a failure with the matching reason. Finally, `firmware` with no subcommand or an unknown one must still exit with status 2.